The startup benchmark, which measures bringing the window up to the start screen, still builds the old TForm1 against a global session state. The main window is now constructed from a program object that owns the state, so the benchmark no longer builds. It should build and measure the same startup path again.

Right now the benchmark calls initSessionState() with no arguments and then builds a TForm1 with the requested size. It calls startTimer() to finish start-up, stops the feedback animation and grabs the window. With the program-wide state moved into an owned Program, which holds the state, the warnings and the random source, and the window renamed MainWindow, none of those calls match anymore. I mirror what the runtime-folder test fixture does. I create one Program outside the timed loop, and on each iteration I reset its state with initSessionState(program.state). Then I construct MainWindow from that program and the size, and call finishStartUp() in place of startTimer(). The includes switch from programstate.h and tform1.h to mainwindow.h and program.h.

I keep the Program outside the loop on purpose. The benchmark should keep timing the window's start-up, not the setup of the program object. Resetting the state each iteration still gives every run the same clean start, as the old global reset did. I don't seed the random source here. The benchmark only grabs the start screen and never hands out a selection, so it probably doesn't need that. The stop-animation and grab steps stay as they are. What I need to check is that the benchmark compiles again and still reaches the start screen for each size it is given.